Message boxes raised from the screens, such as the "代码已存在" error or the "连接已断开" box, do not appear in the face the screens write their Chinese in. The box, its text and its buttons should all use that face, so they read consistently with the screen that raised them.

A box shown over a screen is a top-level window, and in Qt a top-level window takes no font from its owner. Whatever face the screen carries, the box probably falls back to the application or platform font. The tests that catch these boxes through the answerer check only the title, the text and the icon, so nothing notices the difference. The face the screens ask for is "宋体", which resolves through substitution to "Noto Serif CJK SC". The fix has to hand that face to the box itself, and to its text label and buttons as well, because they would not pick it up from the owner either. Setting it on the whole application is not an option, since that would change every other window too.

The answerer's record of a seen dialog probably needs a face field, filled from the box when it is caught. I should check where that record is built. In both box tests I will pin the face to "Noto Serif CJK SC", next to the existing title, text and icon checks.